The game always opens its window at scale 3, whatever the desktop size: too small on large screens, too large on small ones. Its speed is also fixed, with no way to slow or quicken the campaign. By default the window should take the largest scale that fits the desktop. Players should be able to set the pace with --pace N, from 50 to 200 level passes per second (default 100), on the command line or in the settings file.

Right now run_options has scale defaulting to 3, with MIN_SCALE and MAX_SCALE declared after the struct. There is no field for game speed, so pace is presumably hard-wired wherever the level is stepped. To let the default scale depend on the desktop, I use 0 in scale to mean "pick the largest that fits". A 0 can't be confused with a real choice, since real values start at MIN_SCALE. The code that opens the window will then have to turn 0 into an actual factor, and that still needs a look. I add pace next to it, defaulting to DEFAULT_PACE, with MIN_PACE and MAX_PACE bounds. I also add pace_given, so a --pace on the command line beats the settings file, the same way scale_given works.

Because the default member initializer for pace refers to DEFAULT_PACE, the constants have to come before the struct, so I move the scale bounds up there too. The option parser, the help text and the settings reader all need to learn about pace, and the game loop has to actually use it. Tests should check that pace accepts 50 and 200 and rejects 49 and 201. They should also check that scale stays 0 when neither --scale nor the settings file sets it, and that --pace wins over the file.